The test helper code for the dialog-answering and translation tests is not formatted to the project's clang-format style. Trailing comments are padded into columns, an empty constructor body has no inner space, and a template header sits on its own line. It should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The code compiles and behaves correctly, but its layout differs from what clang-format produces. In SeenDialog, the trailing comments on `text` and `stuck` are padded with extra spaces to line up in a column. The formatter puts a single space before `//` instead. MarkingTranslator's inline constructor ends in `{}`, but the style wants `{ }`. The `child` helper has `template <typename Widget>` on its own line, where the style joins it to the declaration as `template<typename Widget> Widget *child(...)`. Every edit is whitespace only. Names, signatures and logic stay as they are.

I would rather run the formatter over the whole set than hand-edit single spots, because otherwise the check keeps failing elsewhere. For the same reason, the out-of-line `MarkingTranslator::translate` definition in the companion source needs rewrapping so that `const char *` fits on the first line. There is nothing new to test. The existing tests should pass unchanged, and a clean clang-format run over these files confirms the result.